The peer list in a torrent's stats is a set of raw pointers to live peer objects. They are valid only until the next call into the group, and they force the display code to include the peer's internal header. Web seeds only show up because each one carries a fake peer object inside. The stats should instead carry plain copied rows that describe both connected peers and web seeds in use. That way the list stays valid on its own and the text layer no longer depends on peer internals.

Today get_torrent_stats pushes p.get() for each entry in m_peers. For each web seed that is not dropped, it pushes &ws->peer(), a torrent_peer embedded in the web seed that has m_web_seed set. So torrent_stats::peers is a vector of const torrent_peer*, and peer_row_texts reads torrent_peer fields directly. The cause of the coupling is that a web seed needs a peer-shaped object to be counted as a source. I am moving the fields both share (m_ip, m_client, the bitfield, the download totals, choke and interest state, m_is_local) into a block_source base that torrent_peer and the web seed both derive from. The stats then copy values into a peer_row instead of holding pointers. I could have kept the fake peer and only copied out of it, but then the web seed would still drag a socket-less torrent_peer around for no reason.

A small helper fills the common columns from any block_source. For a real peer I add the connection-only fields: incoming, up_rate, ul_paid, ul_free, peer_interested, am_unchoking and optimistic. A web seed leaves these at their defaults, which matches the fact that it uploads nothing. get_poll_descriptors now reads ws->m_is_local directly. peer_row_texts and its test switch to peer_row, and both drop the torrent_peer include. The test should pin down that each column renders from the row, including the ratios and the inverted choke flags.